The start-values test for the application controller checks the default remote playlist address only loosely: its last path segment and its scheme. A wrong host or path would still pass. It should pin the whole address, so any unintended change to the default is caught.

Today `start_values_are_the_same_for_every_initialiser` first asserts that `PLAYLIST_NSURL_REMOTE()` is set. It then makes two checks. One takes the text after the last '/' and compares it to "vorn-vimeo-playlist.json". The other compares `scheme()` to "https". A change to the host or to the directories in between goes unnoticed. The two-step `substr`/`rfind` check is also harder to read than it needs to be. I want a single equality check of `text()` against the expected full address. The rest of the tests are being tightened and merged in the same spirit.

I'll compare against `kRemote`, a constant in this test file, spelled out in full next to `kPackagedPath`. I won't read the address back from the production default, because then the test would only check that a value equals itself. The scheme and the file name are both parts of the full text, so the one equality still covers what the old checks did. The `ASSERT_TRUE` before the dereference stays, so an absent address fails cleanly instead of crashing. If the default address is ever changed on purpose, this constant has to change with it, and that is the point.